Expanding a term multiplies out all of its factors and then the fixed part. This is slow when there are many factors. Each step of the running product checks every new Val against the ones already kept for dominance, even when the two factors share no divisions and so no Val can dominate another. Expanding a term should get cheaper in that common case. The product must come out exactly the same, Vals and order included, as multiplying the factors pairwise from the neutral factor and then by the fixed part.

Today Multiply spreads both factors over the union Dom and runs every merged Val through ReducedListBuilder::Add. That costs a dominance comparison against the kept list, Val by Val. ExpandTerm calls ProductOfFactorList, then FactorOfEval, then ProductFactors. The running product starts as the neutral factor and stays reduced, but nothing passes that fact on to Multiply. Factors over disjoint division sets are the usual case. There, two reduced inputs give merged Vals that dominate one another only where their parts do, so none do. All of that comparing is wasted.

I plan to replace the lone `interruptible` bool with a ProductOptions struct carrying `interruptible` and `f1Reduced`. When f1 is known reduced, the Doms are disjoint and f2 passes a quadratic pairwise reducedness check, Multiply can keep every pair directly. The check is capped at lists longer than 512, which just answer false. The kept pairs are stored back to front so the order matches what the builder would give: latest at the front. The interruptible path must still yield to events once storage holds something, not only when `kept` does. Folding the fixed part into the same loop through a new ExpandFactorList lets ExpandTerm benefit too, since the fixed Eval's Dom is usually disjoint as well.

The test must pin down exact equality with pairwise ProductFactors, ordering included. It should cover disjoint Doms, overlapping Doms and unreduced factors whose lists hold equal and dominated Vals, where the fast path must not fire. It should also check ExpandFactorList against the product times FactorOfEval of a fixed Eval over unrelated divisions.